When a clause matches no case frame, the simple-clause translator has nothing to fall back on. Clauses that only address someone (a call or vocative, probably "John!" or "Hey, you") therefore fail to translate. Such clauses should be recognised and translated as address forms.

Right now TranslateSimpleClause asks FindCaseFrame for a frame from the call, the cut's parts, the words, the question mood, whQuestion, the wh-phrase and the dictionary. If that returns nothing, the clause goes on without a frame. An addressee-only clause has no verb to anchor a case frame, so FindCaseFrame probably can't match it however its search is tuned. Widening FindCaseFrame to cover vocatives would mix a verbless pattern into verb-driven logic. I'd rather add a separate FindAddressee in a new engine/sentence/addressee.h and call it only when `frame` is empty, passing call, cut.parts, whQuestion and env.dictionary. That way every clause that already finds a case frame keeps it.

The new function has to return the same type as FindCaseFrame so it can be assigned to `frame`. It also needs a look at how whQuestion should block or shape a match. I still need to check that the code after this point, such as the shared-subject handling of joined sentences, copes with a frame that has no verb. Tests should show that a bare vocative translates, and that ordinary clauses with a verb still go through FindCaseFrame unchanged.